The plughost tool and the test host each have their own code for loading a plugin module and calling its entry points. The test host keeps its own copy of the file, its own handle, its own function pointers and its own log callback, while plughost has its own PluginModule. That is two loaders to maintain, and they can drift apart in how they copy, load and log. Both should load and drive modules through one shared, reusable client library, so that a fix or feature in module loading reaches every host. The tool's behaviour and output should not change.

The shared helpers in this plughost source (LoadModule, ResolveAssignments, StartInstance, PrintValues, PrintModuleLog) work with PluginModule, PluginInstance, ParameterInfo and ModuleLog, all unqualified. They come from the tool's own header under tools/plughost. LoadModule sets whether the module log echoes, then loads and catalogues. StartInstance creates an instance with a 0,0,width,height viewport. On failure it reports whether the module logged anything and returns; otherwise it then sends the host identity. The test host does much the same loading by hand with raw dlopen-style members.

The loader is moving into a client library, with the header at client/PluginModule.h and the types in their own namespace, client. I am qualifying names as client::PluginModule and so on inside namespace plughost, not adding using-declarations. That way it stays clear at each use that these types belong to the shared library and not to the tool. A using-declaration in the header would leak into every includer and hide where the types now live. The logic of these functions stays as it is. Only the type names change, plus re-wrapping the ResolveAssignments signature now that it is longer.

Other parts have to change in step. The plughost header swaps its include to client/PluginModule.h and updates the declarations to match. The bench, render and video commands declare client::PluginModule and client::PluginInstance, and FrameRenderer and RenderOnly take client::PluginModule&. The test host's LoadedModule wraps a client::PluginModule. Call, CallRaw, the record-taking Call and Symbol forward to it, ok() becomes module.IsOpen(), and the hand-written destructor goes because the member cleans up. I still need to check that the library's PluginModule gives each instance its own private copy of the file and removes it on destruction, since the test comment relies on that for fresh module-wide state. I also need to check that nothing is called on load or unload, and that ModuleLog's Echo and Lines behave as the tool's version did.

Tests should pin down that LoadedModule still gives each test a fresh module state, and that ok() and error() report load failures as before. The existing plughost runs should still produce the same output, including the module-log lines printed after a CreateInstance failure when echo is off.